The strong computer player searches the same hundred worlds for every card decision, whatever the hand size. When few cards are left, a world costs very little to search, so a hundred worlds wastes time that could buy accuracy. With so few worlds, the luck of the draw still swings the choice. Card decisions should search more worlds where each world is cheap, and never fewer than a hundred anywhere. Order decisions stay at a hundred, and the strong player's timing on large hands should stay in bounds.

Today DrawWorlds draws Candidates × Worlds random worlds and weights each one by how well it fits the play. It then takes exactly Worlds of them by systematic resampling: a random first mark in [0, step), then marks spaced step = sum / Worlds apart. If rounding leaves the last mark just past the sum, it pads with the last drawn world. The count is fixed at 100 no matter how many cards are held.

I'll give the class a constexpr WorldsFor(cardsHeld) backed by a per-hand-size table. DrawWorlds computes `wanted` once from position.hand.cardsLeft, and every use of Worlds in it becomes `wanted`: the size of the drawn pool, the reserve, the step, both loop bounds and the padding loop. The constant Worlds stays as it is. It still counts the worlds of an order decision and is the floor for card decisions, so I won't replace it with the table. The table's values should come from the bench timings, giving more worlds where a world is cheap and holding back at the hand sizes that are costly. Negative input returns Worlds, and anything above ten is clamped to the last entry.

The guarantee "at least Worlds" is easy to break when someone retunes the table. I'll add a static_assert that checks WorldsFor(held) >= Worlds for every held from 2 to HandSlotsUsed, so the build fails instead of a silent weakening. The header comment has to say "at least a hundred" instead of "a hundred". The tests that compared samples, outlook.worlds and the percent count against Worlds now have to use WorldsFor at the hand size the test actually plays, 5 and 10 cards. Those tests pin down that the searched count follows the hand size, and that two seeded players still agree slot for slot.